When a record is saved to its image or file, TimeCreated and TimeModified come back as bare dates. DateToXml drops the time of day, so a record read back from its own file no longer matches the one that was written. The time stamps should survive a save and load, to the second. Dates before the epoch, the zero date and times that round up to midnight must also come out right.

Today the image writes time stamps through DateToXml, which produces "yyyy-mm-dd" and drops the fraction of the serial. XmlToDate already reads the full "yyyy-mm-ddThh:mm:ss" form, with or without an offset. So reading is fine and only writing loses the time. I want a separate writer for time stamps and will keep DateToXml for true date fields. It gives "None" for the zero date and otherwise the date plus the time to the nearest second. There is no offset, since XmlToDate does not apply one either.

The details are in the serial. Before the epoch the whole part is truncated toward zero, and the time is the absolute value of the fraction. So -1.25 is 29 December 1899 at 06:00. Rounding can reach 86400 seconds, and then the time has to roll over to the next day's midnight. The record images and their expected texts in the customer and list tests have to change to match. The test should pin each of these cases and check that every text reads back within a second of its value.